The OLE item screens test fixture carries its own copy of the app start-up sequence. It builds an argv for InitInstance, waits until the main frame is visible with its report open, places the window at 1000×720, and runs a message pump that polls with a sleep. Other window tests probably need the same steps. The fixture should use one shared way of starting the frame and pumping messages so that these scenarios stay in line with the rest.

Right now `Start` builds `argv` from "vortelle" and the report path and calls `InitInstance(2, argv)`. It takes the frame from `AfxGetThread()->m_pMainWnd`, pumps until the frame is visible and `m_pDoc->m_bReportOpen` holds, then shows the window and moves it to 0,0 at 1000×720 and pumps once more. `Pump` loops up to 300 times: it drains the queue with PeekMessage, checks the predicate, sleeps 10 ms, and finally returns one last check. None of this is specific to OLE items. I plan to hand it to helpers in a `window_sample` namespace: `StartFrame(*app_, {report})` returns the frame, and `PumpUntil(done)` does the polling. I keep `Pump` as a one-line forwarder so the test bodies don't change.

I still need to check a few things against the helper. It must return nullptr on an init failure or a missing frame, since `Start` returns `frame_` directly. The same window geometry should still come out. The print dialog runner and the output sink are reset only after `StartFrame` returns, not right after `InitInstance` as before. The OLE list test file also loses its moved/cleared round-trip and its report-file cases, and it gains a metric size-block check. I should confirm that coverage lives somewhere else, possibly in these screen scenarios.